When an image is too big to load, the readers report it like a corrupt or unreadable file. Depending on the format, that is an open error, an I/O error or a memory error. The user then sees a generic failure message and cannot tell that the file was refused only for its size. Oversized images should fail with their own distinct result. They should get one clear message that names the size and the limit, and no second generic error on top of it.

Right now each reader handles a huge header in its own way. GIF returns DIB_ERR_OPEN for the 65535×65535 bomb, JPEG and TIFF return DIB_ERR_IO, and PCX and colour PNM return DIB_ERR_MEMORY. So the caller cannot tell "too many pixels" apart from damage. I am adding a DIB_ERR_TOO_LARGE result and checking the pixel count against the CDib's limit before any allocation. AcceptsPixelCount and RefusalResult also show the size message through the message sink. ReportLoadResult then skips its own dialog for that code, so the user does not get two messages. I keep the pixel check separate from CheckedImageBytes. That way a file whose dimensions are within the limit but which has too little data still fails as short data, not as too large. Making the limit a per-object value, m_nMaxPixels, rather than a fixed constant lets the codec and tests set it.

For the GIF tests, the broken-file loop has to expect DIB_ERR_TOO_LARGE for the bomb-prefixed file and DIB_ERR_OPEN for the others. In both cases the earlier 6×4 image must be left untouched. The corpus test must now accept DIB_OK, DIB_ERR_OPEN or DIB_ERR_TOO_LARGE, and its name should no longer promise only an open error. The JPEG, TIFF, PCX and PNM tests need the same change.